The node button panel cannot really be used without a mouse. Pressing Space or Enter on a node button links or drops the node, but the focus then jumps to an invisible spot, so a keyboard user loses their place. The Load Button dialog opens only on a right click. A screen reader hears a linked node as its call with a bare asterisk in front. Keyboard users should be able to link or drop a node and stay on that button. They should be able to open the call editor with the context-menu key or Shift+F10, and hear each button's call and link state clearly.

Today each node button is a plain QPushButton. `setCaption` writes the call into the button text, doubling any '&' so it is not read as a mnemonic, and `caption` undoes that doubling. When the refresh pass reports a node as linked, the answered handler passes `'*' + NodeCalls[i]` to `setCaption`. The link state therefore lives only as a character in the text, and that text is also what assistive technology announces. `cmdRemoteNode_Click` is connected to `clicked` and always ends with `focusDummy()`. `clicked` looks the same whether it came from the mouse or from Space, so a keyboard press sends the focus to `Dummy` as well. The Load Button dialog is reachable only through `cmdRemoteNode_MouseUp` with a right-button release.

The root problem is that a stock push button hides the two facts I need: where the activation came from, and the node's call and link state as separate values. I plan to give each button its own widget type. It holds the call and the linked flag separately and builds the caption itself, '&' escaping included. It reports activation with a `fromKeyboard` flag and raises a separate request when the user asks from the keyboard to edit the call. `cmdRemoteNode_Click` then skips `focusDummy` when `fromKeyboard` is set, and the mouse behaviour stays the same. I could instead catch keys in the existing event filter and keep `setCaption`, but the asterisk would still end up in the accessible name.

The edit request should go through `cmdRemoteNode_MouseUp(i, Qt::RightButton)`, not open the dialog directly. That way the panel still leaves the topmost band while the dialog is open, and the OnTop tick still restores it afterwards. `storeCall` has to set the new call and clear the linked flag, because the old code wrote the bare call with no asterisk. `caption()` must still return what it returned before, probably the star-prefixed text with no doubled ampersands, and I need to check its callers. This file can then drop its QPushButton include.

Tests should pin down the following. A Space or Enter activation leaves the focus on the button, and a mouse click moves it to `Dummy`. The context-menu key and Shift+F10 open the dialog for the right index. After a linked answer, `caption()` still shows the linked marker. A call containing '&' round-trips unchanged, and `storeCall` shows the new call as unlinked.